Opening the insulation add dialog and pressing OK without touching the factor rounds a stored three-decimal factor such as 0.124 down to two decimals. It silently changes data. An unchanged field should keep the stored value exactly, as the product page already does for its response factor.

TProductPageView::page() already protects respFactor by hand. It formats opened_.respFactor with two decimals, mapping a non-finite value to 0, and compares that text with the field's text. Only when the two differ does it store the typed value, rounded to hundredths. TInsulAddDialog::edit() has no such guard. It always stores std::round(value*100)/100, so an untouched FACTOR of 0.124 comes back as 0.12. I want one rule on RealField that both places call: given the opened value, return it whole while the text still matches its formatting at the field's decimals(). Otherwise return the typed value rounded at those decimals instead of a hard-coded 100. That means exposing decimals() on NumberField and keeping openedFactor_ in the dialog.

There are edge cases. A NaN or infinite opened value formats as 0.00, so a field left at 0.00 hands back that non-finite value unchanged. Editing the text back to exactly the opened text also keeps the full value. A test should open the dialog with factor 0.124, click OK, and expect 0.124. It should also type 0.5 and expect 0.5. The product page keeps its existing behaviour.